Several test files in the suite each carry their own private copy of the same small helpers: one that encodes a QImage into bytes in a given format, plus others for writing or reading a whole file and for building a classic resource fork. The copies have drifted apart, for example in how they report an encode failure. I want these tests to use one shared set of helpers from the test kit, so a fix or improvement lands in one place. The image-decoding tests should behave exactly as they do now.

Right now the image-decoding test file defines its own Encode in its anonymous namespace. It opens a QBuffer over a QByteArray, writes the image through a QImageWriter in the requested format, and on failure calls ADD_FAILURE with the format name and the writer's error string, then returns whatever bytes it has. Nearly every test here depends on it: the Samples table for png, jpeg, tiff and bmp, CameraJpeg, the corrupt-data test, the pixel-limit test, the ico file-name test, and the clipboard test. Another test file has its own Encode that reports failure through EXPECT_TRUE on the write, with only the format streamed. The two do the same job but disagree on their diagnostics.

The problem is duplication, not a bug in this file. The same goes for WriteBytes and ReadBytes, which appear in several file tests, and for the resource-fork builder with its Put helper. The WriteBytes copies also differ: some assert that the file opened and that every byte was written, and one only asserts the open and ignores the write count. A shared test-kit header is the natural home. The test kit already holds shared pieces such as LogCapture and ScopedEnvironment, so one more header there follows the existing pattern. Keeping the helpers per file, or adding a macro, would keep the drift going.

For this file, I delete the local Encode, include the shared header, and call EncodeImage everywhere Encode was called. The callers pass the same image and format strings, so the shared helper needs the same signature: a QImage and a format name, returning a QByteArray. Its failure reporting has to stay non-fatal, because it returns a value and gtest's ASSERT macros only work in functions that return void. I'd like it to keep the writer's error string, as this file's version does, since that is the more useful message. I still need to check the shared implementation against that.

CameraJpeg is the sensitive case. It expects Qt's JPEG output to start with a JFIF APP0 segment: it checks that byte 3 is 0xE0, reads the segment length from bytes 4 and 5, and splices in an Exif segment instead. The shared helper must therefore write through QImageWriter with default settings and add no metadata. Anything else would move those bytes and break the splice. The same applies to the jpeg sample's tolerance of 40 and to the ico encoding, which relies on Qt's ico plugin being available, exactly as it does now.

After the swap, QBuffer is still needed here because PdfPage writes through one. QImageWriter may no longer be used in this file, so its include needs a look to avoid leaving a stale header. In the other files the local WriteBytes, ReadBytes and fork builder go away in favour of the shared versions, and their call sites switch to the shared names.

No new test is needed for this file. The existing expectations already pin the behaviour: decoded sizes and pixel tolerances for each sample format, the Exif orientation result, nil for corrupt data, refusal above the pixel limit, the file-name fallback for ico, and clipboard type fallback. If they all pass unchanged after the switch, the shared helper matches the old one. A quick check that a deliberately unsupported format still produces a reported failure, not a silent empty buffer, would confirm the diagnostics survived.